After a GainsKeeper import, the Schedule D total should already reflect every imported sale once the last copy is in. That total is short-term 1,111, with the wash-sale loss disallowed, plus long-term −800, 150 and 4,600. Nothing checks it today, so stale totals after a bulk import would go unnoticed.

Today AnswersInEveryShapeGiveTheSameSales checks several things. It checks the worksheet set against kTableWorksheets, that the document is modified, and that GAINSKEEPERIMPORT is set on USSchD. It also checks which copies have ACQUIRED or WASHSALE entered. It never looks at a computed figure. An import writes many form copies in a row. Recalculating after each one is wasteful, so the writes are probably batched under DeferRecalculation. The risk is that the batch ends without the return being brought up to date. The new calculation test pins the rule that the last matching off catches up. The importer needs the same guarantee, and that still needs checking in the import path.

I want to assert the end result on USSchD L16 rather than the individual lines. One total covers both the short-term side, where the wash-sale loss must not count, and the long-term side. Short-term 1,111 plus long-term 3,950 gives 5,061. The value is 506100, so money is probably stored in cents, and GetMoney returns it directly. Because the test runs across answer shapes, the same total should hold whichever shape the answers came in.